When a conversion is refused because the book has errors, the progress bar only says "XML файл не сформирован, ошибок: N". The user is not told that the «Сформировать файл, несмотря на ошибки» check box can force the file, so the bar should name it. Separately, the test that checks the bar counting through the workbook being read is unreliable and should pass consistently.

In EveryRunEndsWithTheBarTellingWhatHappened, the refused case's row expects the bar to end on "XML файл не сформирован, ошибок: 1". Once the window appends a pointer to the force check box, that row has to expect the longer text: ". С ошибками: «Сформировать файл, несмотря на ошибки»". The forced rows keep their own expectations. The bar text itself is probably built in the window code, which I still need to look at. The new window test for the check box already checks that this caption appears in pbProgress's text after a refused Ctrl+Enter run.

BarCountsTheWorkbookBeingRead currently samples value and maximum only on the timer's turns. The worker reports progress through queued calls, so a turn can fall between two of them and miss values. I will also record every valueChanged, which keeps the timer sampling and adds exact values, and I will say why in a comment. There is a second catch. The line loop resets the bar to 0 before it sets its own maximum, so a sample can show 0 while the maximum is still 1000. I will drop trailing zeros from the collected reads, but only while more than one read is left, so the assertions still apply. Those assertions stay: at least two reads, and the first read above 0 and below 1000.